Objects held in the arena-backed skip list still take their set of monads from the general heap, so each one pays for a separate allocation and a separate free. The set should be able to live in the same arena as the object that owns it. The object must still be destroyed correctly, and the arena must not be freed piece by piece.

Today the InstObject constructor that takes a SetOfMonads* sets kOwnSet. The destructor then calls delete on m_pSOM whenever that flag is on. That is right only if the set came from new. If I place the set in the arena with placement new, delete would hand arena memory to the global allocator. So the object has to know where its set came from. I will add a flag, kSetInArena, set alongside kOwnSet. When it is on, the destructor runs ~SetOfMonads() in place and leaves the storage to the arena. Otherwise it keeps the old delete path. The new parameter setInArena defaults to false in the header, so existing callers keep the heap behaviour.

Because kOwnSet stays on for arena sets, needsDestruction still reports true for them. That is correct, since the set's contents must be freed. The header, the body helper that builds sets in the arena, and the skip list's clear() all change together with this. A test should build an object with an arena set and destroy it. It should check that the set's destructor runs and that nothing is deleted, so a sanitizer sees no bad free. A second case should check that the heap path still deletes its set.